When a damaged file has an extremely long line (a file of NUL bytes is one huge line), the warning or stop box quotes that line in full. The box is slow to open and overflows the screen. Very long lines should be cut short with "...", while shorter lines and later lines stay whole.

The message boxes probably pass the text straight to QMessageBox. A line of several megabytes then has to be laid out before the box appears, and it runs far past the screen edge. I want to cut each line on its own rather than cap the whole text. That way the lines after a long one, such as "line 2: set A B=1", still show whole. The limit works per line in UTF-16 units, counting any prefix like "line 1: ". A line of exactly 300 units stays as it is. A longer line keeps its first 300 units and gets "..." appended.

Counting in UTF-16 units means a cut can land between the two halves of a surrogate pair, which would leave half a character. In that case I step back one unit. The test should pin down three things: the cut with a later line left intact, a 300-unit line left whole, and an emoji straddling the limit being dropped entirely. Since the helper is likely shared, warning and stop probably both need to route through it.